The "counted renderer" helper is written out twice. One test file has it as a class: a script that logs each renderer's process number and then runs the real renderer. The MonitorRun test that checks one renderer is shared per pass builds the same script inline with lambdas. The two copies can drift apart. Both test files should use one shared helper.

In this file, CountedRenderer is a local class. Its constructor writes a small shell script into the temp dir that appends $$ to a "renderers" file and then execs the real renderer found by ProgramBesideExecutable(RENDER_RUNNER_NAME). It makes the script executable for the owner and points SetRenderRunnerPath at it. Started() reads the logged pids back, and the static Alive() checks whether /proc/<pid> exists. APassSharesOneRendererThatNoneOutlives, in the other test file, repeats the same script, reading loop and alive check as lambdas.

I am moving the class into the shared fixtures header and giving it the monitor_fixtures namespace. The other test then includes that header and uses monitor_fixtures::CountedRenderer. I am keeping the interface the same (constructor taking TempDir&, Started(), static Alive()) so existing callers only need the namespace. Here I delete the local class and the <fstream> include it needed. The tests that remain in this file still use CountedRenderer, so they probably need the header included and the name qualified or brought in by a using. That needs a check when I build. The shared header now does the file reading, so it must include <fstream> itself. Behaviour should not change, so the existing renderer-count assertions in both files are the test.